Hints and messages taken from a language file are shown in tooltips, and when such text looks like markup Qt renders it as rich text instead of showing it. A hint such as an image tag pointing at /dev/zero can make the program fill memory, and tags or entities in an ordinary translation get swallowed. Every tooltip should show the translator's text exactly as written.

Today the text from the language file goes to QToolTip unchanged. That is true of the exact-value tip in ShowExactValueTip and of the too-long message in EditValueInputRejected, and probably of the widget hints too. QToolTip uses Qt::mightBeRichText to decide, and when it guesses rich text the string is parsed as HTML. An img tag then loads its source, so a picture of /dev/zero reads until memory runs out. Less severe cases go wrong as well: bold and italic tags disappear, and "&amp;" turns into "&". QToolTip::showText offers no per-call setting for the text format, so I convert the string itself, probably by escaping it so the rendered result reads back as the original. I put this in a small PlainTip helper and use it at every place that shows a tip.

The test copies QToolTip's decision. It runs mightBeRichText, then setHtml or setPlainText on a QTextDocument, and requires that toPlainText returns the hint unchanged. It writes one BtnSysMinSize.Hint at a time under SCOPED_TRACE. The cases are the img tag, mixed tags with a bare and an escaped ampersand, an unclosed table, and plain "Minimize", so that ordinary text still comes through untouched.